Batch tasks built from a template never ask veldor to draw the checkerboard and blend pictures of each pair, so the report has nothing to check by eye. Tasks should turn those pictures on by default. A template that sets the entry itself should keep its own choice.

The header comment of taskRecord lists what every task fixes regardless of the template: reference 0, one test image at a time, outputFolder "out", the ray-traced outputs off unless kept, and so on. The configuration reader knows only poseRefinement, randomSeed and lensDistortion as optional entries, so there is no outputCheckPictures entry yet. I add it as a 0/1 entry, read like poseRefinement but also recording hasOutputCheckPictures. That flag lets taskRecord tell "template said 0" apart from "template said nothing". taskRecord turns the pictures on only when the template is silent. Always forcing them on is simpler, but it would take away a template's way to opt out.

Several other things have to change with it. configurationText must write the entry whenever it was given or is on. taskConfiguration's setByTask gains it when the template lacks it, so the echo check accepts it. templateNotes gains a note saying the entry is turned on, and how to opt out. I update this header comment to match. Tests should pin down three things: the default-on rule, an explicit 0 being kept, and pictures being written for registered and doubtful pairs but not for unregistered ones.